The quoted project includes in this file are in no particular order. The ui/ headers (dialogs, window, editors, controls, button) are interleaved, so every edit brings noisy reordering and a missing or duplicate include is easy to miss. I want the quoted includes in plain alphabetical path order, matching the other sources, with no change in behaviour.

The quoted includes start in order (page/, state/, styles/). Then the ui/ headers jump around: dialogs/DialogHook, window/CaptionFit, editors/CommentEditor, controls/ControlFactory, dialogs/ExSelectDirectory, window/HelpView, button/LbSpeedButton, editors/StyleEditor. The cause is probably that each header was appended as it was needed. The rest of the codebase is getting the same treatment: sibling sources and tests sort their ui/ includes the same way. Some of those files also get small rewrapping fixes, which suggests a formatter such as clang-format with include sorting is in play. That setup still needs checking.

I sort by full path inside the existing quoted block: button, controls, dialogs, editors, window. The block keeps its boundaries, so the system <Q...> includes stay in their own group after the blank line, and the earlier page/, state/ and styles/ lines stay where they are. I add and drop nothing, so the set of headers is unchanged. The one risk is a header that secretly relies on something included earlier. Building the file is the check here; a new test would not add anything.